Sheet codes only record the digit counts, the operation count and the seed. A sheet drawn at a restricted level (chosen times tables, with or without carries) therefore cannot be rebuilt from its code: typing the code back gives a different sheet. Codes need to carry the level so that every sheet can be reproduced exactly. Codes already handed out must keep giving the same sheets. A typo or swapped symbol in a longer code must still be caught. A code naming a level that no sheet of its settings could have must be refused rather than accepted.

Today a `SheetCode` is ten symbols from a 32-symbol alphabet: one settings symbol, eight seed symbols and a check symbol, printed as two groups of five around a dash. `parseSheetCode` reads that back, and `nth` steps the seed for a class set. The tests pin four codes to their first four operations and check every single-symbol change and swap. They also check that seeds wrap at 40 bits. Nothing in the code holds a level, so a sheet drawn by `GeneraScheda` at a level cannot be reproduced from its code.

The level is ten table bits plus a `Riporti` value. I pack it as the tables in bits 0–9 and riporti shifted by 10, and keep bits 12–14 reserved for later formats. That is fifteen bits, so three more symbols, ahead of the check. The check stays the same polynomial running over however many symbols come before it. The default level keeps the short form, so old codes, including "00000-00000", read and print exactly as before. A levelled code is thirteen symbols in groups of five, "H28T5-CY4T1-1WR" for example. An alternative would be to fold the level into the settings symbol, but fifteen bits do not fit there. Making every code long would break the codes already in use.

Parsing must refuse bit patterns no sheet can have. These are reserved bits that are set, a riporti value above `Con`, and the default level written in long form, since that would give two codes for one sheet. It also refuses any level that `allowsNone` for the digit counts, such as the table of 1 with carries on a 2x1 sheet, because a one-digit multiplier of 1 never carries. All of these come back as `UnknownSettings`, as a bad settings symbol like 'Z' does. Lengths of nine, eleven, twelve or fourteen symbols give `WrongLength`. On the writing side, `codeOfSheet` takes the level and returns an empty optional when the level allows none of the sheet's operations, since then no sheet was drawn. `nth` must carry the level along with the stepped seed.

In the tests, the pinned cases gain two levelled codes. One is tables 2–5 without carries on a 4x3 sheet, pinned to all twenty operations. The other is tables 0–1 with carries on 3x2, pinned to its first three. Pinning a whole sheet catches any drift in how level draws are ordered. The default "00000-00000" case grows to ten operations for the same reason. `operationsOf` takes the case's own length, so its count becomes a `size_t`.

The typo test adds a levelled code, so that the longer check still catches every changed symbol and swap across three groups. The class-set test runs at the default level and at a levelled one, and checks that `nth` keeps the level. A round-trip test walks every pair of digit counts against a handful of levels. Each code must exist exactly when the level allows something. It must keep its level, be 11 or 15 characters, and parse back to itself.

The refusal test needs codes whose check is right, or it would only ever see `WrongCheck`. So it builds twelve symbols by hand and tries each alphabet character as the check. It keeps the first parse that either succeeds or fails for another reason. Valid cases must parse with the error left at `Empty`. Invalid ones must fail with `UnknownSettings`. The alphabet moves to a shared constant so both tests use it.